When the export drops a merged value that is not a code, or drops codes beyond what the .add file registers, the note names the variable with its own copy of the naming rule. The note should name variables exactly as the rest of the export does, so the two cannot drift apart.

Today the cell writer calls its private static `source_of(question, roster)` to name the variable in that note. It returns the question, plus `_R` and the roster number when the roster is nonzero. The export planning code already has `source_name(question, roster, slot)`, which adds `_Rn` only for roster > 0 and `_Ck` for slot > 0. That helper sits in an anonymous namespace, so it is not visible here, which is probably why the copy exists. I'll move `source_name` out of the anonymous namespace, declare it next to `plain_code` in the shared header, delete `source_of`, and call `source_name` with slot 0.

Slot 0 fits because the note is about the merged variable as a whole. Often the code that triggers it has no registered column, so a `_Ck` suffix would point at nothing. Rosters of 1 and up name the same as before. Only a negative roster would differ, since it would no longer get a suffix, and rosters are probably never negative. A test should check that the note names plain `Q` for roster 0 and `Q_Rn` for roster n, with no `_C` suffix. It should cover both reasons: a value that is not a code, and one code too many.